Two places in the code each carry their own private "how many days does this month have" function. They use opposite argument orders: one takes (ano, mes) and the other (mes, ano). This duplication invites drift, and a swapped call is easy to miss. Month-length rules should live in one shared date service so that validating the PDV's DDMM date, stepping back a day, and computing "today plus N days" all agree.

In this file, `DiasDoMes(ano, mes)` answers February with `ano % 4 == 0 ? 29 : 28`, answers 30 for months 4, 6, 9 and 11, and answers 31 otherwise. `DataDoOriginal` uses it to check the day of a DDMM date whose year is inferred from the current month, and `DiaAnterior` uses it to land on the last day of the previous month. Another file defines its own `DiasDoMes(mes, ano)` with a table and the same divisible-by-four test, for `DataDaquiA`. The logic is the same, but the two signatures are mirror images. Keeping one copy per file is the obvious alternative, but that keeps the trap. So I'll delete both and call a single `UltimoDiaDoMes(ano, mes)` from `services/datas.h`, keeping the year-first order this file already used.

In the other file the argument order flips at the call site, and I have to get that right. Whatever leap-year rule the shared helper applies now governs all these callers, so I should check it before relying on it. Tests should pin down the following. `DataDoOriginal` rejects day 0, month 13 and 30/02, and it accepts 29/02 only when the inferred year is a leap year. `DiaAnterior` from 1 March reaches the end of February, and from 1 January it reaches 31 December of the prior year. `DataDaquiA` rolls over correctly across month and year ends.